Listing a directory during a snapshot scan goes through a dirent stream, and each entry is then queried in a directory reopened by path. Listing should read straight from the directory's descriptor in large blocks. The entries just read should be queried in the same directory they came from. This makes big scans cheaper and keeps queries consistent with the listing.

Today `OpenDirectories::list` calls fstat on the descriptor and wraps it with fdopendir. It hands the DIR* to DirectoryListing and keeps a Link that owns the stream, along with the device and inode from fstat. `release` has to choose between closedir and close. Queries on a listed directory's entries go through the chain's usual checks, which compare a kept directory against its identity when they come back to it. The stream adds a layer we don't need, and when the scanner queries each entry right after listing, the directory's lookup again by its path is really all that sits between the entries and the directory they were read from.

I'm removing `stream` from Link, and with it the dirent include. DirectoryListing will take the descriptor and leave it open. A listed Link is stored with device and inode set to 0 and its revalidated flag set to true, so it is never looked up again. `list` sets `_queriedDirectory` to the listed directory, so the queries that follow trust it. `release` then only needs to close. The header comment has to describe this new trust rule.

Tests should check that entries queried after a listing resolve in that directory. They should also check that other kept directories are still revalidated once by path. Descriptor exhaustion should still restart the chain.